When a group holds more than 51 registrations, the results screen only acts on the first 51. This can happen when a group was saved before its limit was enforced, or when it was edited by hand. Exporting to CSV, printing the chosen reports, the management report and clearing the choices all skip the later pupils, even ones the teacher selected. Every chosen registration, however many there are, should be reached.

In resultat, four places loop over etat.choixinscriptions up to etat.dernierchoix. They are rapportgestion, the print branch and the clear-choices branch of Commande1_clic, and the CSV export in Commande3_clic. Each one first clamps dernierchoix to the range -1 to 50. That hard-coded 50 means index 51 and beyond are never visited. An overfull group silently loses its tail in the export, the printout and the management report, and clearing leaves those flags set.

The clamp itself is worth keeping. It guards the indexing into choixinscriptions, so dropping it would risk reading past the container. What is wrong is its upper bound. It should follow the real capacity, maxinscriptions, cast to int, minus one. Then the loops reach every slot that actually exists and still cannot run off the end. The literal is repeated in four places, and all four need the same fix, or the features will disagree about how many pupils there are. I still need to check that choixinscriptions is actually sized to maxinscriptions wherever it gets filled, and that dernierchoix can exceed 50 when a large group is loaded. If the loading code caps it elsewhere, the fix here does nothing.

A test should build a group of 60 distinct pupils, choose them all, and run the export. The file should have 61 lines (the heading plus sixty rows), and the sixtieth pupil's row should be present. The pupils' names need to be generated so that they map to distinct files, or the count will be wrong.